The benchmark's figure table always works out the ratio as our value divided by the baseline. Some figures are measured as a pair, and their ratio should be reported as measured. A memory-growth figure is judged by its limit alone, so it should show no ratio: a ratio of two small growths means nothing and can mislead the verdict.

Right now Print in CFigureTable computes dRatio for every figure as m_dOurs / m_dBaseline. It uses NaN when the baseline is NaN or zero. Verdict then judges each figure against that ratio. The ratio is wrong in two cases. Some figures are now timed in alternating pairs, and their ratio should come from those paired measurements, not from the quotient of two separate aggregates. The resident-memory growth figure has an OursBelow target with a KiB limit, and dividing one small growth by another gives a ratio that carries no meaning.

My plan is to add an m_dRatio field to CFigure. Print uses it when it is set. Only when it is NaN does Print fall back to the quotient, and not at all for OursBelow targets. The zero and NaN baseline guard stays. Every table.Add call must now pass the extra field. The memory figure passes NaN, and the other call sites still need a look. A test should check that an OursBelow figure gets a NaN ratio while a supplied pairwise ratio passes through unchanged.